Headless replay silences the game's log output by swapping out the process's standard output, which only works where POSIX file descriptors and /dev/null exist. Under Node the stream cannot be restored, so the verdict gets lost. Headless replay should print only its verdict line, the same way on every platform.

Right now MainHeadlessReplay flushes stdout, dups STDOUT_FILENO, opens /dev/null and dup2s it over standard output for the whole PlayReplayHeadless run. Afterwards it dup2s the saved descriptor back, so ReportReplayVerdict can print. That relies on fcntl.h and unistd.h and on descriptor juggling. Node's file system emulation cannot put standard output back, so there the verdict would probably vanish with everything else.

The log lines that bury the verdict come from qvPrint. So I would rather not redirect the stream and instead mute qvPrint at its source. I'll add a global qvPrintSilenced in the framework, declared next to qvPrint, and have qvPrint return early while it is set. The headless runner sets it before playback and clears it afterwards, and the POSIX includes and dup calls go away. One edge case: anything written to stdout without going through qvPrint is no longer suppressed, so that path still needs a look. A test should check that a headless replay's stdout holds only the verdict and that qvPrint prints normally again once playback is over.